When a command is given a virtual drive number and the controller configuration can't be read, the tool says the drive is missing and returns -1. That is wrong and hides the real problem. A failed read should be reported as a read failure and should return the controller's refusal status. A "missing" message should mean the drive is truly absent.

Today changeBootVd calls manager->isVdPresent(ld, 0). On false it prints MSG_VD_MISSING and returns -1. isVdPresent folds two outcomes into one false: the drive is not there, or the configuration lookup itself failed. Because of that, a refused read looks like a user error. The shared ldreport helper in LdReportSupport now offers lookUpVd. It calls findVd and tells three results apart: Found, Missing, and Unread. For Unread it maps the status through refusedStatus and prints a read-failure line. I'm using that helper instead of checking findVd inline here. That way this file prints the same messages as the other command processors that are switching at the same time.

In this file I include the header and switch on the result. Unread returns the status. Missing returns -1, as before, and the helper prints the missing message. Found falls through to the existing VdIdTgo lookup. A test should force findVd to fail and check two things: the returned status is the refused status, not -1, and no missing-drive message is printed. It should also cover a truly absent drive, which must still give -1 with the missing message.